The test sources no longer match the project's formatting style. Some loops put their body on the same line as the `for`, and trailing comments are aligned with extra spaces, so they do not line up the way the formatter expects. Running the formatter produces noisy churn in the review deck tests and the others. The test files should be brought into line with the formatter, with no change to what they test.

In this deck test file, `raws` builds a QStringList with a single-line `for` loop whose `out.append(id.raw)` sits beside the loop header. In `DueItemsMostLikelyForgottenFirst`, the trailing comments on the card inserts ("due exactly now", "not yet due", "reviewed today: R = 1") are padded to a column that does not match the formatter's alignment. None of this affects behaviour. It is just drift from the configured style, and other test files share the same problems: inline loop bodies, over-long `EXPECT_EQ` calls, out-of-order includes and comments with three spaces before `//`.

My plan is to apply the formatter's output as is rather than hand-tune alignment, so the next formatter run is a no-op. In this file that means moving the loop body onto its own line and realigning the four trailing comments to the column the formatter picks. The card values, timestamps and the expected order of say:weak, say:middle, say:strong, say:b, understand:a all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave it untouched.